The sound, ambient sound and volume preferences are saved but do nothing. Changing them in the preferences leaves the sound manager's state as it was, and the values only go to the debug log. They should take effect at once, the way other preferences do, so that turning sound off or changing the volume actually changes what plays.

Today `VaelApp::applySoundPreferences` only writes `preferences_.sound`, `preferences_.ambientSound` and `preferences_.volume` to `debugStream()`. Its comment assumes a silent manager with nothing to switch. Now that the sound manager exposes enable flags and a volume, that logging stub is why the settings have no effect. The fix is to forward the three values through `sound_`: sound on when `sound != 0`, ambient on when `ambientSound != 0`, and the volume cast to `int`. I keep this inside `applySoundPreferences` rather than pushing sound logic into `applyPreferences`, so all sound handling stays in one place. I still need to check that the sound manager's interface offers `setSoundEnabled`, `setAmbientEnabled` and `setVolume`, plus matching getters for tests. I also need to confirm it is reachable through `app.soundManager()`.

The test in `PreferencesAreStoredAndTakeEffectAtOnce` should check the manager right after the preferences are first set. It should expect sound and ambient on and volume 40. Then it should set all three fields to 0, call `setPreferences` again, and expect both flags false and volume 0. The zero case matters because it checks the reverse direction and the `!= 0` conversion.